The measuring tool that runs each preset through the queue, one row at a time, sometimes finishes a row early. It reads the timing and clears tasks before the queue has really ended its batch. Each row should wait for the queue's own end-of-batch signal, so timings and results are trustworthy.

Right now the loop after queue.Start(1) polls queue.Working() every 50 ms and stops when it turns false. Then it takes the elapsed time and calls ClearTasks. The OnTerminate callback already tells two cases apart. A negative TaskIndex means the whole batch has ended, and the code just returns. Otherwise it is one task, and it records Finished and ExceptionMsg. Working() can probably go false before, or separately from, that end-of-batch call. The wait then ends while the queue's worker is still finishing up, and the final report can run at the same moment as ClearTasks.

I'll set a std::atomic<bool> in the negative-TaskIndex branch and loop until it is true. The flag has to be atomic because the callback runs on the queue's thread. A SizeTarget test polls Working() in the same way and should get the same change. The risk is a hang: if the batch-end call never comes, the loop never exits. The refused row skips Start, so it never waits.